The export program's output handling needs to be pinned down for outputs that are not plain files. Writing to a named pipe or a character device should write into it, not replace it with a regular file. An output given through a symbolic link should replace the file the link names, creating it if missing, while the link stays a link. If the program starts with standard output closed, "-o -" must not put the export into some other file that took that descriptor. In every case no temporary files may be left behind. Users point the export at such paths, and losing a pipe, device or link silently is a real hazard.

The test file covers ordinary files and standard output as the export's target. StandardOutputAsTheOutput checks that "-o -" writes LAS to stdout and creates no file named "-". Nothing checks what happens when the target is a FIFO, a device or a symlink, or when descriptor 1 is closed at start. If the export replaces its target by writing a temporary and renaming it over the path, it would turn a pipe or device into a regular file, and it would turn a symlink into a plain file beside the real one. I have to check how the program behaves today, and fix it where it fails these cases.

For the closed stdout, I run the program through /bin/sh with `exec "$0" "$@" >&-`, so it really starts without descriptor 1. The wanted result is exit code 0, the input w.realtim unchanged, and no other names in the folder. If the program opens a file and gets descriptor 1, writing "stdout" would fill that file. The program probably needs to occupy the low descriptors at startup so nothing it opens lands there. That part belongs to the program, not this test.

Folder listings have to ignore the captures the runner leaves behind. I add a small names_in helper that lists a folder and drops .stdout, .stderr, reader.stdout and reader.stderr. I assume those are the capture file names the program runner and a StartedProgram tagged "reader" write into the folder. That is worth confirming in the runner.

For links I test two: link.las pointing at an existing real/old.las, and dangling.las pointing at a missing real/new.las. After each export the path must still be a symlink, and reading through it must give the same bytes as the "-o -" export. real must then hold exactly old.las and new.las, which proves the link target was created when missing and that no temporary is left in the target's folder.

The pipe case needs a reader, or the writer blocks. I start `timeout 20 cat pipe.las` as a StartedProgram before the export. If the program wrongly replaced the pipe, the reader gives up after a while instead of hanging the suite. The reader's output must equal the expected export, and pipe.las must still be a FIFO. For a device I make my own node with mknod and makedev(1, 3) inside the test folder, so a bug can never replace the system's /dev/null. Making a node needs privileges, so I skip with strerror(errno) when mknod fails. I put that case last so the skip costs nothing earlier. That needs cerrno, cstring, set and sys/sysmacros.

The final listing of the test folder must be exactly w.realtim, real, link.las, dangling.las, pipe.las and null. That checks that no temporary survived any of the non-regular writes, and that each special file keeps its kind, checked through is_fifo, is_character_file and is_symlink.